The analyser's error messages are fixed Japanese strings passed around as plain text. Front ends can neither render them in another language nor tell which error happened. The xref-stream reader must report damage by message identity, with English text kept for what(), so callers can localise it.

Today ReadXRefStream hands the constant kMsgBadXRefOffset, a TMessageId, to ReadStreamObject as its failure message. Any exception that comes out of reading the stream object is caught as std::exception, and its what() text goes to Damaged. The local reference lambda takes a const char* message and passes it to Damaged. Now that the kMsg constants are TMessageId values and Exception carries a TMessage, those string paths either stop compiling or throw the id away. So ReadStreamObject should get a TMessage built from kMsgBadXRefOffset with no arguments and errno 0. The lambda parameter should become TMessageId, which picks the Damaged(TMessageId) overload.

The catch order matters. The new catch for Exception has to come before the std::exception one. It forwards error.Message(), so a structured message such as a StreamLength message with its object number reaches Damaged intact. Foreign std::exceptions still fall back to what() as text. ReadStreamObject's own signature probably needs checking, to confirm it now accepts a TMessage. A test should pin down that a broken xref stream raises EDamagedFile whose Message() has the expected id and object number.